Screen readers on Linux do not announce the chosen entry of our drop-downs. This covers the painted drop-down button, the drop-down link label and the plain combo boxes. Qt's AT-SPI bridge passes on a combo box's text interface, not its value, so the choice goes unheard. The painted drop-downs also always answer as menu buttons, even when they show a choice, and a tool cannot list their entries. A second problem: when a tool presses a painted button or link that opens a modal window, the tool's call stays blocked until that window closes. Drop-downs should read as combo boxes with their entries, and presses should not block the tool.

Today TKitButtonAccessible and TKitLabelAccessible each check for IDropDownControl on their own. If the control is a drop-down, its fixed role is ButtonMenu, its Value is ShownText, and "show menu" opens the menu. Neither class offers a text interface or any children. Plain QComboBox gets TComboBoxAccessible, which gives a name, a Value and a popup action, and it has no text interface either. The screen-reader walk expects a ComboBox-role control to answer its text interface with its Value and to hold at least one child. None of our drop-downs can meet that.

The drop-down handling is the same for buttons and labels, so I want it in one base, TPaintedAccessible. The base decides role, state, text, children and actions whenever the widget is a drop-down, and hands everything else to Own... hooks that each subclass fills in. The base has to ask "is this a drop-down" on every query, not once in the constructor. The interface can be created while the control is still under construction, and then dynamic_cast may not yet see the final type. For the same reason the role can't be fixed in the constructor the way RoleOf used to fix ButtonMenu.

To pick the role I use the new ShowsChoice. If the control shows a choice, it is a ComboBox. If its fixed caption says something other than its name, like a state next to its label, I still treat it as a ComboBox. If the caption equals the name, it stays a ButtonMenu. The text interface is only returned while the role is ComboBox, and ShownEntry feeds the TShownTextInterface. The one child is the entry list from TDropDownNodes, built from Entries(). I assume that helper, along with CreateComboBoxAccessible for QComboBox, lives in choiceaccessible.h so the combo-box class no longer has to be in this file. That header still needs a look. childAt returns nothing for drop-downs, because the list is a popup and has no place on the control. If the name comes out empty, it falls back to the shown entry. The naming helpers move out to KitControlName and KitControlDescription so both places can share them.

Presses should run the way Qt's push button runs them. ClickLater queues ClickByKeyboard through invokeMethod with a QueuedConnection, using the control as the context, so the press is dropped if the control is destroyed first. Opening a drop-down menu stays immediate because the menu is a popup and returns right away. The disabled check still sits in doAction and actionNames in the base. Key bindings don't change.

One edge case is the label: OwnState tests OwnRole(), not role(), so a drop-down label may be marked readOnly there. The base then sets readOnly to false for drop-downs anyway. Overrides in the base are final so a subclass can't get around the drop-down routing.

The tests need to cover a few things. Drop-down button and link now report ComboBox. A painted button press, and a link press, must not click inside the tool's call but click exactly once after pending events run. A disabled button still doesn't click after events run. The drop-down's text interface must equal its Value and it must have its entries as a child. The language combo box must give its current text through the text interface. The entry tree should be checked for names, selection, disabled entries and submenus.